Two skinned controls still look and act like plain Qt. A checkable group box draws Qt's own check box beside its caption instead of the skin's check-box picture, and the skin does not say where that check box goes. The date picker's arrow ignores the picker's border, so it sits in the wrong place and bits of the picker's own button show around it. A checkable group box should show the skin's check box ahead of its caption, in both directions, and still toggle when clicked. The date arrow should sit just inside the border and fully cover the native button.

At present `DateArrowRect` takes only the picker's size, the arrow width and the direction. It puts the arrow four pixels short of the right edge at y 0, or at a fixed x of 2 when right-to-left, with no regard for the frame. With a two-pixel border the arrow overlaps the frame, and a strip of the picker's own button stays visible. I want the border width passed in explicitly so the arrow starts just inside it on either side. For a 100 × 21 picker with a 2-pixel border and a 17-pixel arrow, that gives x 81 and y 2, or x 4 when right-to-left. A zero border must still give the old left-to-right answer of 79, 0, which confirms the formula only shifts by the border. Every caller now has to pass the border. The widget test also needs the style's `SC_ComboBoxArrow` rect to match the arrow's geometry, and the line edit to end exactly where the arrow begins, so nothing of the native button shows through.

For group boxes, `GroupBoxGeometry` computes a single caption rect today. A checkable box needs three things from it: where the check goes, where the text goes, and the opaque area that cuts the frame line, which must cover both. I'll give it an optional check size, defaulting to none, so existing callers keep `text == caption`. With a 13 × 13 check and a 48 × 17 caption, the check sits 8 pixels in from the left, centred vertically (y 2), and the text follows 3 pixels after it (x 24). The caption is their union, 64 wide, and the top line stays at 5 for a 12-pixel font. Right-to-left mirrors this: the check is 8 from the right edge (x 179) and the text ends 3 before it (x 128). When the caption is shorter than the check, the text must be centred on the check instead. A 9-pixel caption therefore lands at y 2, which tests that I take the taller of the two heights.

Picking the frame of the check image deserves its own small pure function, `GroupCheckFrame`, so it can be tested without a widget. It appears to use unchecked frames 1 to 4 (normal, hot, pressed, disabled) and checked frames 5 to 8. Disabled overrides everything else. Pressed counts only while the mouse is still hot, so a press that has moved off the check falls back to normal.

Beyond the geometry, the group box's style has to report this check rect for `SC_GroupBoxCheckBox`, so that Qt's hit-testing still toggles the box when the skin's check is clicked. The painting should use the skin's check image with magenta replaced by the button face colour. The widget tests will pin down both the painting and the toggle.